The address book's CSV field handling is not written yet, and reading and writing the book files now work on a file's whole text rather than on streams. Fields have to be written so that commas and quotes survive, and line breaks inside text fields are kept on one line. They also have to be read back from a line so the book reloads exactly what it saved. Shift_JIS double-byte characters must never be split, doubled or taken for field syntax. Old or slightly malformed files, such as stray quotes or cut-off lines, should still read without failing.

This file is still an empty placeholder. Meanwhile `AddressBook::Read` now takes a `std::string_view` of the whole content and `Write` returns a `std::string`, and the line splitter in the book code hands each line over without its LF or CR LF. So I need one place that quotes a field on the way out and reads one field from a given position on the way in, returning where the next field starts. The reader comes in two forms, `ReadCsvField` and `ReadCsvTextField`; only the second turns a literal backslash-n into CR LF, because only free-text fields carry line breaks.

I let the reader treat the line as if it were zero-terminated. `ByteAt` returns '\0' past the end, and a NUL, CR or LF ends a field. That keeps the loop free of bounds checks and matches how a C-string reader would have behaved on a NUL byte in the data. A quoted field ends at a quote followed by a comma, and a doubled quote becomes one quote. A quote followed by anything else is a stray quote: I drop quoted mode and read the rest plainly instead of rejecting the line. That is more forgiving than a strict RFC parser, which is what I want for files written by hand or by older tools.

Double-byte handling is the subtle part. When `IsLeadByte` says a byte starts a character, the reader takes the next byte with it unless that byte would end the field, whatever the next byte is. So a trail byte that happens to equal '\\' cannot start a "\n" escape, and a quote or comma there is not syntax. The writer has to mirror this exactly: it copies a lead byte and its trail byte unchanged, neither doubling a quote nor counting a comma there. The exception is a trail byte that is CR or LF, since the reader would stop on it. The writer drops CR, writes LF as backslash-n, and wraps the field in quotes only when a real quote or comma occurs.

Tests should pin round trips for a plain field, a field with a comma, one with embedded and doubled quotes, multi-line text, and double-byte text whose trail byte is a backslash. They should also cover a lead byte at the very end of a field, an embedded NUL, a stray closing quote, and an unterminated quoted field at end of line.